The SchemeSwitch test, which checks that the up-down arrows repaint in the new system colours after a scheme change, touches more of the desktop's colours than it needs to. It also branches separately for each state. It repaints the button face, which the assertion never inspects, so every run recolours the whole screen and restores it afterwards. I want the test cut down to change and restore only the arrow and grayed-text colours. It should handle normal, pressed and disabled in one uniform path. It must keep the same expected arrow pixel count.

Today ArrowsTakeTheNewColours saves three system colours (COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_GRAYTEXT) and sets a "dark" scheme. It then scans every pixel of the pair's client rectangle, counting matches against either the text or the gray colour depending on the state. The face colour is set to black but never counted. It only widens what the test disturbs on the machine and what TearDown has to put back. I drop COLOR_BTNFACE from kElements and shrink m_saved and both SetSysColors calls to two entries. The expected colour then becomes scheme indexed by whether the state is "disabled", which is exactly the two-entry table.

For the state setup, I replace the two if-blocks with unconditional calls. SendMessageW sends WM_LBUTTONDOWN for "pressed" and the no-op WM_NULL otherwise. EnableWindow passes FALSE only for "disabled", so the other states explicitly enable the button, which it presumably already was. The press now lands at point 0,0 rather than 3,3. I still need to confirm that this corner falls inside the arrow half I expect to be drawn pressed.

Instead of GetClientRect I scan a fixed 40 by 40 region. That only works if the pair's client area fits within 40 pixels in both directions at the test's DPI. If it were larger, arrow pixels would be missed and the count would fall short. I have to check the form's layout for UdH. The expectation stays 2 * rows * rows, with rows scaled from 4 by LOGPIXELSY. So the test still pins down that both arrows, and nothing else, repaint in the new colour for each parameter. The trailing WM_LBUTTONUP stays as the cleanup.